When a save fails, the warning dialog can show the cause of an earlier, unrelated failure, such as a duplicate-key error left over from the tithers table. The user gets told the wrong reason. Each new database operation should report only its own failure cause.

The connection keeps the last error text and SQLite code (`cx().erro`, `cx().codigo`), and `Banco::avisaFalhaGravacao` probably adds that stored cause to the message it shows. Nothing clears the stored state when a new `Escopo` opens. So a failed INSERT on dizimistas leaves its cause behind, and a later, separate failure to save the igreja is reported with it. The simplest fix is to reset the error text and set the code back to `SQLITE_OK` at the start of each `Escopo`, since an `Escopo` marks one operation. I place the reset after the early-return branch that sets `ok_` and leaves. I still need to check what that branch is for and whether it should also clear. Clearing when the error is read would be more fragile, because `Banco::ultimoErro()` is read by more than one caller.

The test opens a dizimistas scope, inserts '0001' twice, and checks that the second insert fails and `ultimoErro()` is not empty. Then it opens an igreja scope and calls `avisaFalhaGravacao`. The dialog text must be exactly "Não foi possível gravar a igreja. Nada foi alterado.", with no leftover cause attached.